SFTP download and upload take a local file path as a std::string. A path with an embedded NUL character gets cut short once it reaches the C file APIs, so the transfer would quietly use a different local file. Both calls should reject such a path up front with a clear error, before anything is opened.

Right now `download` checks the remote path through `path_bytes` and then gets the session and opens the remote handle. `upload` does the same checks in the same order. Neither looks at `local`. The local path probably goes on to the file_io helpers, which pass a C string to the OS. An interior NUL would cut the name short there, so the transfer would hit a different file than the one asked for. A check inside the file layer would only fire after the remote handle is already open. That is a wasted round trip, and I would have to clean it up on failure.

The plan is to call `refuse_nul("local", local)` from common/c_string.hpp and return its error before `get_sftp`. In download it goes just after the remote check. In upload it goes first, because local is the first argument there. The header comment's error list needs the "`local` contains a NUL character" entry and a note that it comes before anything is opened. Tests should give each function a path with an embedded NUL and check two things: the error text, and that no session or open is attempted.